A few lines in the keyboard-navigation test for the main window run well past the column limit the rest of the code keeps to. These are the loop that fills three current auctions, the message built when a key changes a widget's state, and the assertion that each widget passed on the way can take the focus. The same happens in the configuration window's Tab-order test. They are hard to read and review side by side, so they should be rewrapped to match the project's usual formatting, with no change in behaviour.

In the Clavier fixture, Remplir puts its loop over "101", "102", "103" and the Inserer call on one long line. The helper that gathers state changes builds its QStringLiteral message with a chained .arg(i + 1).arg(Nom(ici), avant[v], apres[v]) on a single line. In TabAndShiftTabGoRoundTheWholeWindowOnce, the loop over c.au_passage and its ASSERT_TRUE with the streamed message also share one long line. None of this is a bug. The lines are simply wider than the limit, which is probably what the project's formatter enforces. The neighbouring SCOPED_TRACE already puts each .arg on its own line, and I follow that style.

I only move line breaks. Each loop body goes on its own indented line, with no braces added, since a single statement does not need them. The .arg chain is split one call per line. Tokens, argument order and message text stay exactly the same, so the failure output is unchanged. The configuration window test has the same issue with its choisies initializer list, so I wrap that one too. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.